Fontconfig is linked into the program at startup, so every game maps it even if it never draws text, and the program won't start at all on a system without it. Fontconfig (like FreeType) should only be loaded the first time a game actually needs a font. When fontconfig is missing or cannot load its configuration, font lookups should quietly find nothing instead of failing. Only one attempt should be made, not one on every call. This keeps games without text light and lets the program run where fontconfig isn't installed.

Today the lookup code includes the fontconfig header and calls its functions directly, so the dynamic linker must find libfontconfig before main runs. State() loads the configuration lazily. If FcInitLoadConfigAndFonts returns null, though, state.config stays null and the next call to State() tries again. Every later lookup then passes that null config into fontconfig. The configuration load is lazy, but the library itself is not. The same is true of FreeType in FaceStore and Font, which are being reworked the same way alongside this file.

I want fontconfig's functions to come through a table from the font-libraries header. OpenFontconfigLibrary() returns that table, or null when the library can't be opened. The header probably still supplies the fontconfig types and constants (FcPattern, FC_FILE, FcResultMatch and so on), since the code keeps using them. I considered checking the table pointer at every call site, but that would scatter checks through helpers like FaceOf, StyleDistance, FindFamily, BestMatch and BuildFallbacks. Instead I'll make state.config the single signal. State() opens the library and loads the config exactly once, inside a static initialiser. It sets state.fc only when both steps succeed, and registers ReleaseConfig with atexit only then. So fc and config are either both set or both null. Each public entry point except RemoveApplicationFontFile checks config before doing anything. The internal helpers can then dereference state.fc without a check, because they are only reached after that check.

I need to go through each public function. FamilyExists returns false, ResolveFace and FindFaceWithCharacter return nullopt, and AddApplicationFontFile returns 0 when there is no config. RemoveApplicationFontFile needs no extra check. Without a config nothing was ever added, so applicationFiles is empty and it returns false before touching fc; I'll take the reference only after that early return. ForgetLookups dereferences fc. It is reached from AddApplicationFontFile, from RemoveApplicationFontFile after a file was found, and from ReleaseConfig, and all three run only when the library is loaded. ReleaseConfig is registered only on success, so its dereference is fine too. Loading once also means a failed library is not retried on every lookup. That is what I want, because a missing library won't appear mid-run.

The once-only initialiser also changes one behaviour: a transient failure of FcInitLoadConfigAndFonts is no longer retried. I think that's acceptable, because a config that can't load at first is unlikely to load later. Once fontconfig is unavailable, text simply resolves no faces. Font and FaceStore already return null when OpenFace fails, and FaceStore's Library() returns null without FreeType.

Whatever builds the program must stop linking fontconfig and FreeType directly. The header that provides the tables has to resolve every function I now call through fc, including FcObjectSetBuild, FcFontSort, FcCharSetCopy, FcCharSetHasChar, FcConfigAppFontClear and FcFini. If a single name is misspelt or missing, the whole table comes back null, and callers would read that as "not installed". Text would silently disappear and nothing would point to the cause.

So one test should open each font and picture table (FreeType, fontconfig, libpng, libjpeg, libtiff) and expect all of them to open on a machine that has those libraries. That catches a bad symbol name directly. The loaded-libraries run test should widen its claim: a minimal game with no text, movies, MIDI, downloads or pictures maps none of those libraries. Because the first frame's screenshot maps libpng, checking the memory map at that point isn't enough. The test should use LD_DEBUG=files over a whole run to see what the loader opens.